When a player selects and fires several ability slots in the same frame, an object created later by an ability script can bind to the wrong ability. It uses whichever slot was fired last. Each object made by a script should know which ability script created it, so abilities act reliably.

Today CreateObjectDelayed reserves an id with GenerateIdLocked and posts an ObjectCreateMessage that carries only the delay, sender, id, archetype and NoTarget. Nothing records which script asked for the object. When the object is built, AbilityComponent::BindSelectedScript has to guess. It looks up the slot that created the owner, or falls back to GetFiredSlot. If other keys fire other slots before the delayed create runs, that guess points at the wrong ability. The script that made the call is known at the moment of the call, because the call thunks keep the calling Lua state. So I capture it there with Scripting::CallingScriptId(), which returns the LuaComponent's id or 0, and pass it as an extra message argument.

ObjectCreateMessage needs that extra field. The mount variants in the other file get the same field, and the created object has to keep it so GetCreatingScriptId can return it. A value of 0 has to stay harmless: calls made from C, or from a state no component built, fall back to the fired slot. A test should fire two slots in one frame, with one of them creating an object after a delay. The test then checks that the object binds to the creating script and not to the slot fired last.